In the exchanges' phase column, the time scale cuts long idle stretches out to narrow breaks, but everything between breaks still shares a single scale. When two page loads are a minute apart and one took far longer than the other, the short one gets squeezed into a sliver and its phases can't be read. How a load looks depends on whatever came before it in sight. Each stretch between breaks should read as a waterfall of its own: the same share of the column as the others, its own scale, and a ruler that starts from 0.

Right now `TWaterfall::Lay` groups the runs into segments at the cuts. It then adds up the linear time of all segments, with a floor of 1000 µs, and works out one `PxPerUs` from the width left after the breaks. It also picks one `Step` by `NiceStep` over how many labels fit. Each segment's `X0` moves forward by its own length times that shared scale, plus a break. `X` and `Ticks` both use the shared `PxPerUs` and `Step`. So a segment's width is proportional to its duration. A 500 ms load next to a 5 s one gets a tenth of the room, which defeats the point of cutting the idle time out.

The fix I want is to give every segment an equal share of the column. The share is the width minus the breaks between segments (there is one fewer break than segments), divided by the segment count. Each segment gets its own `PxPerUs`, which is the share over its own length, with the length floored at 1000 µs as the total used to be. Each segment also gets its own `Step`, chosen from the number of labels that fit in the share. I considered keeping a global scale and weighting the short segments up. That still ties one load's look to its neighbours, and the goal is that a load reads the same whatever came before it. So per-segment scales it is. `X0` then moves forward by share plus break.

Edge cases. The share could go negative or below a pixel if the width is tiny, so `PxPerUs` uses `std::max(share, 1.0)`. The label count is clamped to at least 1 as before. A segment of zero length still gets a finite scale because of the 1000 µs floor. `X` keeps its logic for moments after a segment's `Last`, which clamp to the segment end plus half a break when another segment follows, capped at `Width`. Its end and position now use the segment's own `PxPerUs`. `Ticks` walks each segment by its own `Step` and scale. The rule that drops a tick crowding the start of a new stretch stays as it is.

Other things have to change with this. `TSegment` gains `PxPerUs` and `Step` fields, and the class loses its shared ones. The segment constructor in `Lay` now fills five fields. `operator==` can no longer compare a shared `PxPerUs`, so I drop that comparison. The scales follow from the width and the segment bounds, which are still compared. `StepUs()` now has to pick a segment. It returns the first stretch's step, or 0 when the scale is empty. The header comment should describe the equal shares and the rulers that start from 0. The header tooltip and column widths elsewhere probably deserve a look too.

The test should check two things. With two loads split by a long idle stretch, the end of the first should sit at exactly (width − break) / 2. With a 5 s load followed by a 500 ms one, half of the short load should span a quarter of (width − break), showing that it fills its share on a scale of its own. The existing checks should still hold: ticks start at each stretch from 0 and don't crowd each other.